When the user presses Stop or Esc during the first reading of a Jet data file, the open ends silently. No error box appears and the status line gives no explanation. Nothing tells the user the file was not opened. The status line should name the file and say that its reading was stopped. The main window should also stay as it was, rather than losing its panel.

In OpenDataFile, an err::OperationCancelled result returns failed(). The existing test shows what follows: the status line goes back to OfficeText(), no error box appears, and no cache file is left. The user sees the open attempt simply vanish. I'll handle that branch directly. It will call ShowStatus with a message that uses the file name from QFileInfo(s.pathToOpen).fileName(), not the full path, and then return false. Going through failed() would likely reset the status line and wipe the message, so I skip it. I'm not putting up an error box, because stopping is the user's own choice, not an error.

In mnuFileOpen_Click, m_picMain is hidden before openTableWindow runs. If the open fails or is stopped, that leaves an empty window. I'll record whether the panel was visible and how many subwindows existed, and show the panel again when no new subwindow appears. The tests should check the exact status text, that there is no error box, that no cache file is left, and that a "reading stopped" row in fileOpen opens no window.